In the About box, the labels showing the file description and the copyright are identified as "Comments" and "Copyright". The other rows are identified by the name of the version-info field they display. These two are inconsistent with that. They should carry the field names too, so that tests and anyone inspecting the dialog can find them by the field they show.

In TFormAbout::Build, each text row is created through NewLabel or NewLink with an identifying name. The optional links use "WebAddress" and "MailAddress", which match the facts_ fields they show. The two middle rows display facts_.FileDescription and facts_.LegalCopyright, but they are named "Comments" and "Copyright". Those names probably come from older version-block terminology. Whatever the cause, they no longer say which field feeds the row. I will rename them to "FileDescription" and "LegalCopyright". I am not changing the field mapping, because the names are what is off, not the data.

The startup test's aboutBox_data lists label names from top to bottom. Both rows need updating: "build 4, with links" and "no version block, no links". The order stays ProductName, Version, then the two renamed rows, then the optional links, Rule and SystemLabels. The test should pin down that the rows keep this order in both cases and that the new names appear even when there is no version block. I should also check for any other code that looks these labels up by their old names.